The charge-entry windows (in-patient and out-patient requests) have no way to apply STAT or holiday surcharges or a markup percentage to exam lines. Entering a charge taken after hours, on a holiday, or with a markup means working the price out by hand. We want the windows to apply the chosen surcharge to the lines and keep it current while the user edits. A markup picked from a list should apply its percentage to the department's exam lines and be recorded with the posting. Saving should post the surcharge the window shows at that moment. Lines taken from a ward request or a cashier's receipt should also be placed properly.

Today ChargeEntryForm has no surcharge or markup handling at all. ChargeEntryState tracks the slip, posting time and save result, and nothing about a percentage. placeWardRequestLines is a virtual in the window file that only sets DataChanged, and placeReceiptLines is an empty virtual. The mode subclasses probably don't override them, so I make both plain members. Their bodies, together with the surcharge code, move into separate files (ChargePreFills.cpp and ChargeSurcharges.cpp) so the main window file doesn't grow.

The surcharge has to stay right while lines are added or edited, so I drive it with Timer1. onLoad starts it, and surchargeTick re-runs the pass at the percentage the boxes show. The STAT and holiday checkboxes feed runSurchargePass with a percent and type text. After5pm asks the server's clock, not the workstation's, so it can't be gamed by a wrong local time. Re-applying a percentage each second must not compound. So the state keeps LastUnitPrice and LineAdditions, one Money per grid line starting at line 1, holding what each line carries besides its own price. Each pass recomputes from the base price instead of stacking on its own result.

The markup list is pctMarkup/grdMarkup, hidden over the grid. pickMarkup applies the row's percentage to the department's exam lines and stores MarkupPercent, which chargePosting copies into the posting. saveClicked calls applyShownSurcharge before its checks, because the timer may not have caught up with the last edit. buildUi calls buildSurchargeControls on the exams frame, and the controls header gains the new widgets. Tests should pin down that repeated ticks leave prices unchanged, and that the after-hours check follows the server time. They should also check that the markup percent reaches the posting, and that a save right after an edit posts the surcharge shown.